The history graph window's class interface still uses names that say nothing about what they do: an opening step called `Load`, private steps named after a query class and a draw routine, a twips helper called `tw`, and widget members like `m_DateY1`, `m_ListView1` and `m_Check`s. A 16-bit integer serves as a mouse flag, and two display strings sit beside the settings. I want the interface to read plainly, with the opening entry point named for what it does. Behaviour, including the widgets' object names, must stay the same.

Today `Graph` exposes `Load()` for the opening steps, which set today's date, the series from prog.cfg and the list's columns. Privately it has `HistoryQuery()`, `DrawGraph()` and `tw()`. A member function named `HistoryQuery` is awkward next to the `HistoryQuery` class whose `check` and `Result` the window relies on. Inside `Graph`, the member name probably hides the class name, so every use needs care. `m_MouseIsDown` is a `qint16` used only as a yes/no drag state, so a `bool m_dragging` says what it means. `m_DisplayRPM` and `m_DisplayWS` look redundant beside `m_settings`. Before I drop them I still need to check that nothing reads them any more.

I rename the opening step `resetForOpening()`, which says it prepares the window every time it is shown. I split the private work into `showDay()`, which reads the day named by the boxes and draws it or reports why it can't, and `redraw()`, which repaints and relists the records in view with the series now checked. `tw` becomes `pixels`, and the members get descriptive names such as `m_yearBox`, `m_recordList`, `m_plot` and `m_checkBoxes`. I rename the C++ members only and leave the Qt object names alone. `buildControls` still registers "DateY1" and the other names, and other code still looks up "Command1", "Check1" and "Plot" by name, so changing them would break lookups.

The callers of `Load()` have to follow: `MainWindow::showLogs` and the test drivers that open the window. The window test can find the check boxes by caption and the plot and table by type, so it no longer depends on those widgets' object names. It should still pin down that opening fills the date boxes with today's date, that every series except Wind Speed is checked with its colour, that the list headers are unchanged, and that a bad date still gives its message.